Several test files each carry their own small helper for reading or writing a whole file as bytes, some built on QFile and some on std::ifstream. The art generator test has its own copy. The tests should all use one shared helper, so file handling behaves the same everywhere and the duplicates go away.

The art generator test has a local fileBytes helper. It opens a file with QFile and returns readAll, or an empty QByteArray if the file won't open. It is used in one place: the byte-for-byte comparison between each freshly generated asset and the committed one, which applies when a picture is not one of the antialiased PNGs that get the tolerant pixel check. The fixture, the install test and the record tests carry near-identical readers and writers, so I am moving them all onto the shared scratch::readBytes and scratch::writeBytes from support/scratch_dir.h. That helper takes a std::string path, so here I convert with toStdString on both sides.

The two sides of the comparison become std::string instead of QByteArray. Byte equality still means the same thing, and the failure message can stay as it is. One edge case needs attention. The old helper silently returned empty bytes for a missing file, so two missing files compared equal. I still need to check how readBytes behaves on a missing path. Here, though, both paths come from the names being iterated over, so this probably doesn't matter. After the change, QFile is no longer needed in this file and its include can go.